The fixed-function GL layer has no line width. The game can't set one, and the layer keeps no width to query back. Lines should draw at the requested width where the GLES backend can manage it, and at the nearest width it supports where it can't. WebGL often supports only a width of 1.

Right now applyFragmentState pushes the layer's blend, depth, cull, scissor and viewport state to GLES before every draw, and never touches line width. So whatever the underlying context holds is what lines get. The plan on the state side is to add a lineWidth in LayerState with a default of 1.0f. glLineWidth will reject non-positive values with GL_INVALID_VALUE. The negated comparison also catches NaN. glGetFloatv will report GL_LINE_WIDTH.

On the backend side, I'll apply the width at the same point as the rest of the fragment state. It gets clamped to GL_ALIASED_LINE_WIDTH_RANGE, queried from the backend, so an unsupported width quietly becomes the nearest one. I'm not relying on the driver to handle out-of-range widths itself. The query buffer is seeded with {1, 1}, so if the query leaves it untouched, the result is still a sane clamp to 1. That needs std::clamp from <algorithm>.

Querying the range on every draw costs a round trip. It could probably be cached once the context exists, but keeping it next to the other per-draw state is simpler. A test should pin down that a zero or negative width is rejected and the stored value is kept. It should also check that the width reads back exactly as set, even when the backend clamps the width it draws with.